import-po and msgfmt disagree about which PO files are valid. Our reader accepts files that msgfmt rejects: "\?" and "\'" escapes, a translation whose leading or trailing line break differs from its msgid, and bad UTF-8 inside a translation or an obsolete "#~" entry. It also rejects files that msgfmt accepts, such as a "# comment" placed after a closing quote. A translator who checks a file with msgfmt should get the same verdict from import-po. A refused file should be reported as "langpack: FILE:LINE[:COLUMN]: reason", return exit code 2, and write no output. Anything msgfmt accepts should import unchanged.

Right now ReadString treats "\'" and "\?" as ordinary C escapes and appends the character. gettext does not know these escapes, so msgfmt rejects them. Going the other way, once the closing quote is read, ReadString throws "text after the closing quote" on anything that is not blank. gettext instead reads a trailing "# …" as a comment. Invalid UTF-8 is caught late, when a translation is mapped into the language file, and reported as "the translation of … at byte 1". That check never looks at obsolete entries. Nothing compares the leading or trailing "\n" of msgid and msgstr, which msgfmt does.

The root problem is that our notion of a valid PO file was built from C string rules and our own mapping limits, not from what gettext itself checks. I think the cleanest fix is to make the reader match gettext and to report positions the way msgfmt does, as line and column. I'll drop "'" and "?" from the known escapes and let a comment follow a string. I'll also give EPoError a column for escape errors, pointing at the escape letter.

For UTF-8 I'll record the first bad byte with its line and column. This covers entry lines and "#~" lines but not other comments, because msgfmt ignores those. A pass/fail flag would not be enough, since the message has to name the exact byte the way msgfmt does.

The alternative is to keep these checks in the mapping layer. The trouble is that obsolete entries never reach that layer, and a per-entry message would not match msgfmt's line-based report. The newline checks are about the PO format, not about what the language file can hold, so they also belong before mapping. That changes the mapping tests. The "own line ends" case has to use a translation whose edges are "\r" rather than "\n". The hundred-lines case needs a final "x" so it does not end in "\n".

There are a few edge cases. "\n\n" translated from "Template files" should fail on the leading break, not the trailing one. A header without Content-Type is not an error: msgfmt accepts it, so we only warn that the file is read as UTF-8 and still exit 0. "charset=UTF8" must also be accepted. The reader test needs a column field, and "what()" should show ", column N" only when a column is present.

The new end-to-end test runs every case through msgfmt and through import-po. It checks that both agree on refusal. It also checks the exact stderr text, exit code 2 versus 0, that out.txt is absent when refused, and that accepted files reproduce kGerman byte for byte.